The data panel and the design surface each hold their own copy of the MIME type string for fields dragged onto the surface. If one copy changes and the other does not, drag-and-drop of fields stops working with no error. There should be one shared definition that both sides use.

Right now the data panel file has its own anonymous-namespace kFieldMime, "application/x-brevia-field". TDataTree uses it in mimeData() to tag the "DataSet.FIELD" payload and in mimeTypes() to declare it. The design surface keeps an identical private constant and checks it in dragEnterEvent and reads it back in dropEvent before calling OnFieldDropped. Nothing ties the two strings together, so a typo or rename on one side would make the surface quietly reject every field drop.

I'll put one inline constexpr kBVFieldMime in the surface header, next to the comment about the "DataSet.FIELD" payload. The surface owns the drop protocol, and the data panel already depends on that header. Then I'll delete both local copies and point every use at the shared name. The data panel file also swaps its inspector include for propertygrid. I need to check that this still pulls in the surface header, which is probably true since surface.h is included directly. A test should drag a field item, check the MIME data from mimeData(), and confirm the surface's drag handling accepts it.